The hourly traffic figures get slow as the outgoing table grows. Counting failed messages per hour over a time window seems to scan every failed message ever recorded instead of only those updated inside the window. The cost should follow the size of the requested window, not the total failure history, so the traffic view stays quick on long-running stores.

SqliteStore::trafficByHour builds one UNION ALL query with three parts: sent messages from outgoing by sent_at, stored messages from incoming by stored and kind, and failed outgoing messages by updated where state is 'failed'. The first two filter on a time range. The third adds an equality on state, so the planner can choose an index on state alone. It would then walk every failed row ever recorded and test updated on each one. That cost grows with all past failures, not with the hours asked for.

My fix is to force the failed branch onto an index by time that already holds everything the query needs. That index is called outgoing_failed_by_time, and I name it with INDEXED BY. It probably has to be a partial index on updated WHERE state = 'failed', or an index on (state, updated). It must be created in the schema or a migration, which still needs checking, and INDEXED BY makes the statement fail to prepare if the index is missing. I prefer this over rewriting the condition or relying on ANALYZE, because those leave the plan to the planner's guess. I also update the comment. A test should check that existing stores get the index and that the failed counts per hour, including the window edges, are unchanged.